Deleting a folder tree currently runs on two separate engines. One is the file-operations deleter, which sends entries it cannot remove to the Trash and honours the test fault seam. The other is the shared removal walk, which only accepts a checkpoint. The shared walk should cover the whole job, including per-entry fault injection and a fallback for stuck entries, so the duplicate can go.

Today removeTree takes only a checkpoint callback, and removeInside counts an entry as removed when unlinkat succeeds or answers ENOENT. The move/copy code keeps its own Deleter class on top of HeldFolders. That class asks FolderItem::faultFor("remove", path) before each unlink. When an unlink fails, it checks whether the entry is still there, tries the Trash, and checks again. All of that needs a path per entry, which the shared walk never builds. I'll change the last parameter to an options struct holding the checkpoint, a fault callback, a stuck fallback given the dirfd, name and path, and the entry's path. Paths are only joined when a seam or fallback wants them, so plain callers don't pay for string building. Keeping the options separate from the existing Options, rather than reusing it, keeps removal-only knobs off the copy path. Default arguments still give old callers the same behaviour.

The subtle part is settling after a failed unlink. With no fallback, the old rule stays: ENOENT counts as removed only where that was already accepted. With a fallback, an entry that is gone counts as removed, and so does one the fallback takes away. EISDIR must still fall through to the folder branch. Tests should pin several cases: an injected fault on a file leaves it in place without a fallback; the same fault with a fallback that removes the entry gives 0; and the first errno is kept when several entries stay.